The value-text module carries a generic routine that reads a displayed value back into the 0..1 range, next to the formatters. It accepts out-of-range and loosely formed text without complaint and only roughly inverts the rounded formats. The module should offer only the formatters.

Today parse_linear_text runs std::strtod on the text, which skips leading whitespace. It fails only on a null text, a zero scale, no leading number, or a non-finite number. Otherwise it computes (number - offset) / scale and clamps the result to 0..1. That clamp is the weak point. Text such as "500 ms" or "-40 dB" quietly becomes an edge value and still reports success, so a caller cannot tell bad input from good. strtod also follows the C locale, so a decimal comma would stop the parse early. The integer formats, trunc(54x + 0.5) + 1 for ms and trunc(9x + 0.5) + 1 for the ratio, cannot be inverted exactly by a linear formula, so the result only comes near the original value.

Rather than tighten the routine, I am removing both the declaration and the definition, so the module only formats. Before doing that I need to search the project for callers, since it is probably unused. Any caller found needs its own handling. strtod and isfinite are used by this routine, so the includes they need should be checked and dropped if nothing else uses them. Tests should still check that each formatter's output text stays the same, and any test of the parser goes away with it.